Network ports added on the "连接" page can't be seen or taken off again. Every RFC2217 or TCP address added stays in the port list, including ones kept across restarts. I want the page to list the added network ports and let me delete one I no longer need. A port that is open right now should stay until it is closed.

The advanced dialog currently forwards only `networkPortAdded` from `CConnectionPage` to the main window. Nothing flows the other way: the dialog has no way to be told which network ports exist, and the page has no way to ask for one to be removed. The connection page will get a list and a delete button, so the dialog needs two small pieces of plumbing. The first is a `networkPortRemoved` signal forwarded from the page, alongside the existing added signal. The second is a `ShowNetworkPorts(paths)` method that passes the current list down to the page.

The dialog does not decide anything itself. `CPortBenchDlg` owns `m_networkPorts` and knows whether the port is open, so it refuses to remove the port in use and reports that through `ShowError`. After adding or removing, it pushes the list back down, and that keeps one source of truth. Tests should pin down several things:
- the list's accessible name matches its frame;
- the delete button is disabled when the list is empty;
- removing an open port is refused with a "关闭后才能删除" message;
- after a removal, the next entry is selected;
- a removal survives a restart when settings are remembered.